Several forest enemies have kind numbers but no behaviour, so they never act when a map places them. These are the beetle knight, the pollen flower and its pollen puff, the hive queen boss, the bees of her swarm, the snapping plant and the thorn vine. The knight should walk with a shield in front that shrugs off hits. It should face and charge a nearby player and turn at ledges. The flower should puff aimed pollen. The queen should sleep until the player comes near. Bees should circle and dart, the plant should hide and snap, and the vine should grow and wither. Until these work, the levels that use them cannot be played as designed.

Today this file holds one table of behaviour rows per family: walkers, hoppers, emitters, projectiles, platforms, bosses and others. Each row pairs a family function with a kind number and eight tuning values, and each table is published through FH_LIST. Kinds 231, 9, 181, 63, 10, 11 and 31 have no row here, so nothing drives them. Some enemies fit families that already exist. The beetle knight is a walker like the stag beetle, with flag bits 1 | 2 | 4 | 8 for what its comment describes: shield in front, faces a player near it, charges, turns at ledges. The pollen flower is an emitter like the mole. As with the mole's 178 naming the clod, its row names kind 181, the pollen puff, which then needs its own projectile row. The hive queen is a boss that uses phase table 1 with 50 frames of stagger. She stays asleep until the player is within w0 x 100 field units, and w0 comes from the map's work5, or 128 when the map gives none.

The bees, the snapping plant and the thorn vine do not fit any existing family. Bees form rings of three around a swarm centre and dart at a player within 5 blocks, which is not how the flyer or homer rows behave. The plant wakes within 4 blocks, snaps every 70 frames and lunges one block. The vine grows through four steps of 12 frames, stays grown for 120 frames and withers for 90. Stretching existing families with more flags would make their meanings murky, so I give each of these three its own family and its own list, kSwarms, kSnappers and kVines.

Several other places have to change with this. The shared header needs the three new family functions and the three new list externs. The all-lists aggregation has to include them. The test fixture's list of lists needs them too. The shield and the closed jaws rely on undoing a blow that landed since the last frame, measured against a previous-life register in work4. So the frame loop, and the fixture's copy of it, must set work4 to power each frame. A hidden plant or a withered vine is kept out of reach by setting work5 to -1. Its own timers therefore have to live in other registers.

There are a few edge cases. The queen shares the pollen puff with the flower, so the puff row stays generic. A blow that takes the last of the life has already ended the object and cannot be undone. The queen's fallback of 128 applies only when the map supplies no distance.

Tests should check that each new kind resolves to the family its row names, and that no kind appears in two lists. A frontal hit on the knight should leave its power unchanged. Shots and contact should not affect the plant while it is hidden, or the vine while it is withered. The vine's grow, hold and wither timing should match its row. The queen should stay asleep outside her trigger distance and wake inside it.